Games that ship their own font file in a "font" folder inside their data directory get drawn with the system faces anyway, because that bundled font is never picked up. When a game provides its own font, text should use it. A game without one should keep the system faces as it does today.

The FreeType test already covers refusing impossible sizes and broken font data, then falling back to the game font and rendering "黑" in the GBK code page. What is missing is a step that looks inside the opened data folder for a game-supplied face and hands it to the font service. I want a small entry point, LoadGameFont(resources, service), in text/game_font. It asks Resources, which already knows the opened data folder, for the font files, and returns whether a game font was found and used. Going through Resources rather than raw paths keeps the lookup rooted in the game's own data folder, the same way scripts are.

The test should check both outcomes. It builds a temp data folder that has data/script/start.txt, so OpenDataFolder accepts it. In one case the folder also has data/font/font.ttc holding the font bytes the test already loaded. It then expects LoadGameFont to return true exactly when the font is there. When there is no font folder it must return false and leave the system faces in place, not fail. The new function probably needs to be added to the build.